Connecting to a controller whose store of known controllers is damaged currently goes straight on as "not verified", as if nothing were on record. A store that can be read but not written currently makes every controller "not verified" and connected, even one presenting a key other than the one on record. The same controller reached as "localhost", "127.1" or "127.0.0.1" should be recognised as one controller, not a new one per spelling. In every case where the key cannot be compared, the connection should be held until the operator accepts it, and the store should never be reset.

Today, when the store cannot be parsed, `PlcConnection` reports `Verdict::NotVerified`, names the store file in `problem`, leaves the damaged file alone, and goes to `ConnectionState::Connected`. The existing test pins exactly that with "the connect goes on". That is the wrong default. If I cannot read the record, I cannot say the presented key matches it, and treating that the same as "nothing on record" lets any key through without a word from the operator.

So a store that cannot be read should behave like a changed key. The connection goes to `Held`, `withConnection` refuses to run anything on it, and `acceptIdentity` lets it go on. After that the verdict stays `NotVerified` and the file keeps its damaged bytes. I rename the test and extend it along those lines. The session-level test moves the same way: it waits for "IDENTITY CHANGED", expects the warning dialog and no browsing, and continues only after the operator answers.

The unwritable case is subtler. The test comment records that the store once wrote first, which probably made every lookup in a read-only store fail as "not verified" before any comparison. The fix is to compare before writing. A changed key needs nothing written, so it is still reported as `Changed` with the recorded key and the connection is held. The key on record goes through as `Known`, with its last-seen time simply not updated. Of these three cases, only a genuinely new controller needs a write. It is still used on first contact, but `problem` says it was not stored, naming that the lock cannot be made. The `KnownControllers` tests pin the store-level half of this: `notUpdated` for the same key, and an `Unwritable` error for the writes that are actually needed. The connection layer probably needs a look to turn that error into a `New` verdict with a message rather than a failure.

To make the store unwritable in a test I cannot rely on permission bits, because root ignores a read-only mode. A directory placed where the lock file goes works instead. Between phases I remove it so `store().remember` can set up the next state, recreate it, and snapshot the file text to check it is left untouched. For the new-controller phase I write an empty file and expect it to stay empty.

Host spelling is the other gap. The store should be keyed by the address actually connected to, while `status().host` keeps what the operator typed. Connecting as "localhost", then "127.1", then "127.0.0.1" should give `New`, then `Known`, then `Known`. Each identity's address should be "127.0.0.1", and the store should end with exactly one entry whose host is "127.0.0.1". Before this, each spelling was probably stored as its own controller.

The new tests connect to the same peer several times within one fixture, so I raise the count in the fixture's `TlsPeer` from 3 to 4. I take that second argument to be the number of handshakes the peer serves, though I should confirm that. Beyond this file, the session code must hold on an unreadable store, and `KnownControllers` must do the compare-then-write split described above.